The startup snapshot reply carries large cached store answers, and the main thread spends visible time copying and re-serialising them before the page can paint. The reply should reuse JSON text already written off the main thread, while staying byte-identical to what the JSON library writes.

Today the preload thread parses the cached "home" and "library" answers into JSON values. bootstrap_info then moves or re-reads them into the snapshot object, and the dispatcher dumps the whole thing on the main thread. For big answers, that copy and dump is the cost. I want the preload to keep compact text instead. The snapshot is then assembled as text, and the answer carries that text through to the bridge reply, which writes it out as it stands. CommandResult is an expected of two ordered_json values. Changing it to a variant would touch every command. So I mark pre-written text as a binary value with its own subtype, WRITTEN_JSON_SUBTYPE, using written_json to wrap it and written_json_text to recognise it.

Some paths embed the result inside another JSON value, such as host_main's "ok" line. Those must parse the text back rather than emit a binary value, and other consumers still need a look. The hand-assembled object must follow the library's key order and escaping exactly. A test should assert that the reply text equals the library's own dump of the parsed value, using non-ASCII keys, U+2028, -0.0 and 1e300. It should also check that the preloaded and read-now replies are identical.